A component can be made the parent of itself, and possibly of something it contains. Either would turn the report tree into a loop. Both must be refused. The error should also say, in Chinese and in the program's own words, why it was refused and what to do instead.

Today the component-tree test only pins down that `t.band->SetParent(t.band)` throws `EfrxError`. It says nothing about the message, and nothing about moving the band into an object it holds. In the test, `Memo1` (`m`) has just been given `t.band` as its parent. So `t.band->SetParent(m)` is exactly the descendant case that would close a loop. I still need to look at whether the current parent check walks up from the new parent through its ancestors, or only compares against the object itself. The fix belongs there: one walk up the new parent's chain, refusing if it meets the object. That covers the object itself and every depth of descendant in one rule.

The refusal should carry one message for both cases: "对象不能放在它自己或它包含的对象里面：请选择另一个父对象". This matches the Chinese, say-what-to-do wording the UI layer is getting for its own refused calls. I'll make the test loop over both targets. On each one it should record a failure named after the target if nothing throws, and compare `e.Message()` exactly when it does throw. It is probably worth checking separately that a refused move leaves the band's parent and the name index untouched.